Choosing a batch file to open, or a folder to add to a batch, fails or picks up the wrong path when the file or folder name has bytes that are not valid text. The batch open dialog also does not list such files. Both choosers should list these names and hand back the real path on disk, so such batches and folders can be opened like any others.

Right now OpenBatchDialog shows a wxFileDialog and passes dialog.GetPath() straight to OpenBatch. AddFolder does the same with a wxDirDialog: it takes GetPath(), returns if it is empty, and scans that folder. GetPath() returns the name in the form the chooser displays it, so a name with stray bytes probably comes back with U+FFFD in it, and that path does not exist on disk. The image open and save dialogs and the batch settings Browse button are being moved to the shared helpers in dialogs/chooserpaths.h. These two choosers should use the same helpers so every chooser behaves the same way. A local fix in each place would drift from the others.

For the open dialog I call ListNamesThatAreNoText before ShowModal so its filters also match such names. After OK I take AcceptedPath and open nothing if it returns empty. AddFolder gets the same pattern. The cancel check now stands apart from the empty check, because an empty result can now also mean the helper could not map the selection back to a path on disk. In that case I return quietly, as a cancel does. A test should pick a batch file and a folder whose names contain invalid bytes and check that OpenBatch and ScanFolderForImages get the real bytes. It should also check that cancelling still does nothing.